Loading a section file can take a long time, and callers often run it on a background thread. Today there is no way to show how far a read has got, and no way to stop one. Large files are also refused by a fixed section limit per file version. That limit rejects files the machine could hold, yet says nothing about memory a file's titles may still take. Reads should report progress, stop cleanly on request, and refuse a file based on how much memory its store would really need. Reading fiber values should also be faster.

Right now `readSections` builds a `SectionReader` and `run()` reads the section count. It rejects a negative count, and it rejects a count above `describe(options_.version).sectionLimit(withTitle)` with `TooManySections`. Then it resizes the store and reads each section. Nothing between sections lets the caller see or steer the read. `readFibers` sets `fiber_` and `value_`, then calls `fields_.readNumber` for every single value. That is one call per number, plus bookkeeping that only matters when a read fails.

The fixed limit is the wrong measure. What can hurt is memory, and memory depends on the section count, the concrete and steel fiber counts from `ReadOptions`, and the length of the titles. So I want a function that computes the store's size from the count and fiber counts, and I will check it against a budget before anything is allocated. The budget is the caller's, if given. Otherwise it is three quarters of `MemAvailable` from `/proc/meminfo`. When that cannot be read it is 0, which sets no bound.

A budget set by the caller is what lets the fuzzer refuse huge counts the same way on every machine. The fuzzer also checks `kMaxSections` instead of the per-version limit. `TooManySections` leaves the failure enum, and `MemoryBudget` and `Cancelled` join it. The error carries the bytes needed and the budget, so a message can state both.

Titles are the one part the count cannot predict, so I add each title's size as it is read. After a section, if the running total passes the budget, I fail at the position where that title began. The role is set to Title, and `fiber_` and `value_` are cleared, because `readSection` may have left them set from its last field. I clamp `concrete` at zero before sizing, since the options can hold a negative count.

For control, I pass a small struct holding a progress callback, a pointer to a cancel atomic and a memory budget. Both entry points take it with a default, so existing callers keep working. Cancellation is checked with a relaxed load at the top of each section. Checking there keeps the failure between sections, and the half-built store dies with the returned error. Progress uses the field reader's `bytesConsumed()` against the source's `size()`. `ByteSource` gains a virtual size that defaults to 0. `MemorySource` and `FileSource` report their size, and `readSectionFile` passes `st_size`.

Calls are throttled to one per 1/256 of the total, using a step of at least 1. When the size is unknown, the step is 1, so a report goes out whenever bytes have moved. I check cancellation before I report, so a cancelled read does not report one more time.

For speed, `readFibers` reads a whole fiber with `fields_.readNumbers`. It sets `fiber_` and `value_` only when fewer numbers come back than asked, with `value_` set to the count read plus one. That must match what the one-at-a-time loop reported. The batch read leaves `lastFieldStart()` alone, so the failure's position still has to come from the field error, and that needs a look.

Tests should cover several things. A count whose store exceeds a small budget must fail with `MemoryBudget` at the count's position, with the needed and budget figures set. Titles that overflow the budget must fail at the title's start. A preset cancel flag must give `Cancelled`. Progress must be monotonic and bounded by the total. Failure positions inside fibers must be the same as before, including the new extreme values the fuzzer seeds.